The tests for the inspect command have grown long and slow. The warnings-only case loads a whole floor plan and rewrites the pen of every entity and every block member, and a helper exists only for that. The main test writes two full drawings where one would do. The key lists are spelled out at full type length, and the corpus check uses several loose tallies. I want shorter, cheaper tests that still pin down the JSON line format, the summary, the exit statuses and the text line for a warning, so that a change to inspect's output is still caught.

Today JsonLinesAndSummary writes two floor plans, a.jww and sub/b.JWW, plus c.jws, along with a truncated bad.jww, notes.txt and .hidden.jww. It expects five lines, four files, one unreadable and three files with errors. It also checks that the summary's per-pen file counts span {1, 2, 3}. WarningsAloneLeaveTheStatusAtZero is a separate test. It builds a 4.20 floor plan and uses SetEveryPen to force colour 101, line type 31 and width 25 onto every entity list and every block definition. Then it looks for a layer_name warning about 14 entities on layer 0-1 and for the text summary line. That works, but it couples the warning case to the generator's layer layout and to an entity count that only the generator knows.

The warning case only needs something that draws a warning and no error. A figure holding two lines with line type 31, colour 101 and no width should give the no_width warning "2 lines without a width" from the sxf check and leave the status at 0. With that figure I can drop SetEveryPen, and the TempFolder using-declaration can go too, since the fully qualified name serves the one member. The figure goes into the same input folder and is named directly. That lets the two tests merge into JsonLinesSummaryAndExitStatus, which keeps the notes.txt, missing-path and "iso" cases. The notes.txt run now uses text output and checks only the status of 1. I could instead keep the floor plan and count its entities, but that recreates the coupling I want to lose.

In the walk, one drawing is enough. I drop the second plan and move the figure file into sub as c.JWS, so the recursive step and the uppercase extension are still covered. I expect four lines. a.jww comes first with the full key list. bad.jww comes next with the file/ok/error keys. The figure is third, without text_kind_colors. The summary comes last with its keys and files_with_errors at 2. I give up the explicit files/unreadable numbers and the {1, 2, 3} pen-files spread. The key checks and the error count still catch a changed format. WriteJww gets {} as its last argument instead of root.Path(). That argument is probably an image folder, and that needs a quick look.

A short alias for the vector of strings cuts the key-list noise. In the examples test, one ignored stream can take both outputs of RunConvert. The name of the file can ride on the failing EXPECT_EQ in place of SCOPED_TRACE. The set of error findings that are expected everywhere can be the starting value of the expected set inline.

In the corpus test, I replace the separate members, onLayers and total tallies with one map. I seed it with every info key plus blockMembers and onLayers, all at zero, so a kind with no pens is still compared against info. onLayers subtracts each pen count and adds each layer count, and it must come back to 0. The arithmetic is unsigned but wraps consistently, so equal totals still land on 0. The ASSERT_GT on the file count goes away, since EXPECT_GT on compared already guards the size. The comment now says that the layers hold the top-level entities.

The tests should pin down the following. The JSON key order holds for files, layers, pens, findings and the summary. An unreadable file reports as info does. Hidden files and non-drawings are skipped in a walk but read when named. Warnings alone give 0, errors give 1, and a bad path or an unknown rule set gives 2.